The advert index and the save file each check by hand whether a relative name stays inside its folder, using two near-copies of the same loop. Any fix to one can miss the other. There should be one shared rule for what counts as an acceptable relative path, and the advert index's accepted and rejected names should not change.

Today `KyAdsIndex::isSafeName` walks the name with a sentinel '/' at the end. It rejects:
- an empty name or one longer than `kMaxNameLength`;
- ':', control characters and 0x7F;
- any empty part, which covers a leading, doubled or trailing separator;
- any part that is exactly "..".

`SaveFile::isScenePath` has almost the same loop. It differs in three ways: it tolerates empty parts, it rejects a leading separator explicitly, and it refuses the user-data prefix. I am putting the loop into `KyPath` as a static check with a flag for empty parts, because that flag is the only real difference between the two loops. The user-data test stays with the save file.

For the ads index I pass false for empty parts, so the behaviour should stay the same. A leading separator is now caught by the explicit first-character check before the loop reaches the empty first part. The file needs `core/KyPath.h`. A test should pin these cases:
- "a/b" and "..." are accepted;
- "/a", "a//b", "a/", "a\\..\\b", "c:x", "" and a name over the limit are all rejected.